The plan report and the plan counts walk the draw windows with their own hand-written loop, while the search scorer judges windows through shared plan-walking code. Because there are two copies of the same procedure, a fix to one can silently miss the other, and the plan's numbers could drift from what the search reports. I want the plan report and counts to follow the same windows through the shared walk. Hits, misses and the pending line must stay exactly as they are now.

Today `Replay` runs its own window loop. For each base it predicts from `source[base].digits`, then checks steps 1 to `period`. If the remaining draws run out at step k, it reports Pending with k, which is `total - base`, and stops. On the first hit it reports Hit at `base + hitAt` and advances by that step. Otherwise it reports Missed at `base + period` and advances by `period`. The same idea probably lives in the shared plan-run code that the search uses, through `WalkPlans` and `JudgeWindow`, so I want to route `Replay` through those rather than keep a parallel copy.

My plan is to hand `WalkPlans` the draw count and the period. The judge callback computes the prediction, stores it in a variable outside the callback, and returns `JudgeWindow`'s outcome. The outcome callback maps `outcome.hit` to Hit or Missed at `base + outcome.step` and bumps the matching count. The pending callback reports `source.size() - base`, as the old code did. The last callback returns false, because the report and the counts never stop early. Keeping the stored prediction right depends on ordering. `WalkPlans` must call the judge for a base before it calls either result callback for that base, and it must not decide pending before judging. Otherwise the pending line would carry the previous window's prediction. I still need to check that. I also need to confirm that a miss's step equals the period, and what happens when `periodCount` is 0. The old loop reported a zero-step miss `total` times in that case, and the walk may behave differently.

The test should pin down that the plan and the search can still disagree where they read different digits. With a comma-separated draw, the search judges the fifth part, which gives a hit. The plan reads the fifth character, so `CountPlans` records one miss.